The moving-window GLCM texture measures are slow on large rasters. Entropy is the worst case, and the Shannon diversity index has the same problem. Every window re-evaluates a logarithm for each occupied matrix entry. Every neighbour pair also costs two count updates, because the symmetric matrix is stored in full. I want these measures to run noticeably faster. The results must stay bit-for-bit identical to today's for every texture, distance, level count and edge-clipped window, so that existing outputs and regression comparisons are unaffected.

Today `GlcmWindow` keeps the full symmetric co-occurrence matrix in a `window::clipped::OrderedCounts` of `n_levels * n_levels` bins. In `pair`, every valid pair (a, b) touches two bins, ab and ba, except on the diagonal, where it uses `add_n`/`remove_n` with 2. So the sliding window pays double for every pair it adds or drops. `value()` then walks the non-empty bins. For entropy it computes `p = c / t` and `p * log(p)` fresh for each bin in each window, even though most windows of one size share the same total and the counts repeat heavily.

The first cost is the redundant half of the matrix. M = C + C^T, so I only need the one-sided counts C. I will write a small `PairCounts` class that bumps `count_[a*n+b]` once per pair and adds 2 to the total, so the total stays what it is now. The catch is iteration: `for_each` must still visit the non-empty entries of M in row-major order, and an entry of M is non-empty when either C[e] or C[e^T] is. I keep two bitsets, `bits_` for entries of C and `bits_t_` for their transposes. They are updated only when a count goes from zero to non-zero or back, and I walk their OR word by word with `countr_zero`. The value handed to the callback is `count_[e] + count_[transpose_[e]]`. For that I add a `transpose` index table to `EntryTables`, held as `uint32_t`, so `n*n` must fit in that type. On the diagonal, e equals its transpose, so the single stored count is doubled. That matches the old `add_n(ab, 2)`.

For entropy, the logarithm is the expensive part. A cache keyed by count and valid for one total fits well, because clipped windows of equal size share their total. I will put it in the shared window code as `CountTerms` so that the Shannon index can use it too. It stores the value it actually computed, so the summed results keep their exact bits. Its generation advances whenever the total changes, and counts at or above its table size fall back to direct evaluation. The term function `p_ln_p` divides and takes the log the same way the old inline code did. Because the cache mutates, `value()` can no longer be const.

Bit identity also depends on summation order. The new `for_each` visits entries in ascending row-major order. I still need to confirm that `OrderedCounts::for_each` iterates in that same order, or the floating-point sums could differ in the last bits. The other textures read `tables_` by entry index, so they see the same (entry, count) stream as before.

`PairCounts::clear()` zeroes only the counts flagged in `bits_`, which are the only non-zero ones, and resets both bitsets. `start_row` probably needs to call it in place of whatever it used on `OrderedCounts`, and I should check that call and any other use of the old counts API in this file. A count that falls to zero clears its own bit and its transpose bit. That is correct even when the mirror entry is still counted, because that entry's own bit in `bits_` still brings e into the union through `bits_t_`.

Tests should compare every texture against the current results exactly, not within a tolerance. They should cover diagonal pairs, cells with no level, and windows clipped at the raster edges so that the total changes from one window to the next and the cache is invalidated. They also need a window large enough that some counts reach or pass the cache size. One more case should check that a window which empties returns NaN, and that refilling it after `clear` leaves no stale counts behind.